Saved case files end each record with a bare LF. Every other file the programs write ends records with CR LF, so case files written by the editor don't match. Saved cases should use CR LF line endings, and reading case files with LF alone should still work.

Right now CaseFileText::end_record appends a single '\n', so every record the case file writer produces (title, sizes, lines, bus types, buses, parameters) ends in LF only. The fix belongs in that one place. Changing end_record to append "\r\n" covers every record kind at once, including the empty-title line and the bus-type records that wrap at eight per line. The alternative is post-processing the text or opening the file in text mode, but that would be platform-dependent. Reading should keep accepting LF alone, and the comment says so. The reader itself probably still needs a look to confirm it tolerates the CR.

The test fixtures must follow. That means the shared two-bus case text (kTwoBusFile here, CaseText elsewhere), the writer's expected records, and the save tests that search for "\n        35" style fragments. The title-prefix tests now take one more byte in substr. The fixtures should pin CR LF on every record, including an empty title.